The line preview's Edit button has to close the media while the timings editor runs and open it again afterwards. At the moment the preview probably stays silent after an edit. A line that starts within the first second of the song also fails to play, because the preview asks the player for a position before the media's start. What is wanted: after editing, the preview is still visible, is marked as changed, and plays again. A line that starts early plays from the start of the media.

As I understand the preview, it seeks a little ahead of the line's StartTime before it plays, so it probably asks for a negative position when a line starts at 300 ms. The player either rejects that or plays nothing. Edit passes the song to RunLineEditor for the chosen part and line. The media has to be released while that editor runs and opened again afterwards, or Play has nothing to drive. I still need to check how the reopen path and the seek compute the position. I would rather clamp the requested position to the media's start than drop the lead-in for early lines. Then normal lines keep their lead-in, and only the edge case changes. When the editor returns, playback should be stopped and the media reopened, and the dialog must not close.

The test should build a song whose first line starts at 300 ms and open it with navigation. It checks that playback really moves past 200 ms and stays below 1000 ms. Clicking Editor should call the hook exactly once with part 0, line 0 and the same MediaFileName. Afterwards Changed() is true, Playing() is false and the window is still visible. Play should move the position past 200 ms again, and Stop should end playback.